The ssl2 tool has no way to compare two SSL sets and print how their statements differ entry by entry. Users who want to see what changed between two job files must read both by hand. A `diff` command is wanted, listed in the tool's help alongside the other commands.

Today the preflight command's source keeps two local helpers: StatementName, which builds a throwaway SslStatement for an ID and returns its name as UTF-8, and EntryText, which labels an entry as "entry N (name)". Entry 0 is labelled "job", and an unnamed entry is labelled "-". A diff command needs both of these. It also needs a way to render a statement's SSL text for one entry so the two sides can be compared and printed. Copying the helpers into a second command file would let the two copies drift apart. So I move them into the shared tool header next to ToUtf8 and add StatementLines, which fills a fresh statement via entry.Get and returns ToString as UTF-8.

List statements produce several lines joined by CR LF with no trailing break. The diff output has to cope with that when it splits or indents lines. I then register AddDiffCommand in main and extend the usage test so that "preflight" and "diff" both answer --help with exit 0 and mention their own name. After the move, preflight should behave the same; its call sites probably need only the shared header.